Several source files no longer match the project's formatting rules. The look-and-feel header, for example, has override declarations that run past the column limit, while other files have misaligned trailing comments, lambda braces on the wrong line and lists wrapped in ways the formatter would not choose. Running the formatter today produces a large unrelated diff, which hides real changes in review and makes a format check impossible to keep clean. I want the code brought in line with the existing formatter settings, with no change in behaviour, so that formatting the tree again changes nothing.

The look-and-feel class header declares a long run of overrides: drawTickBox, drawPopupMenuItem, drawPopupMenuSectionHeader, drawAlertBox, drawDocumentWindowTitleBar, drawPropertyPanelSectionHeader and others. Some of them sit on one line well past the width the formatter allows. Others are wrapped by hand at points the formatter would not pick. drawDocumentWindowTitleBar, for example, breaks after titleSpaceW, where the formatter would fill the first line less and break before it. The declarations are correct. They just do not match what the formatter produces.

This comes from code written or edited without running the formatter, and it is not limited to this header. Other files show the same drift. Long calls such as the fromFloatRGBA colour and the square rectangle in SnapshotComboBox::paint exceed the limit. The brace of the onClick lambdas sits on the same line where the config wants it on its own line. The nested ternary in TextLabel::paint is misaligned. The trailing comments on nextFloat and nextSigned have extra spacing. The drawFittedText declaration and definition, and the ColourGradient and drawLine calls in drawScrew, are wrapped differently from how the formatter packs arguments. The namedColour table is packed two entries per line, where the formatter wants one per line.

I could wrap the offending sections in formatter-off markers, or raise the column limit so the long lines fit. Either would leave the tree in two styles, or quietly change the rule everyone else follows. The better fix is to keep the configuration as it is and apply it everywhere. For this header, that means re-breaking each long parameter list at the limit and aligning the continuation under the opening parenthesis. Declarations that already conform, such as drawMenuBarItem, drawMenuBarBackground and the inline empty bodies of drawTextEditorOutline and drawPropertyComponentBackground, stay as they are.

Nothing semantic may move. Parameter types, names, their order and every override specifier must be identical before and after, or an override could silently stop matching the base class. The table in namedColour must keep the same entries in the same order. The drawFittedText declaration and definition must still agree, and only whitespace changes in either.

To verify, the project must still build with the same set of overrides recognised. A second pass of the formatter over the touched files must produce no further changes. If the project has a format check, it should report the tree as clean. Behavioural tests are not needed, because the compiled output should not differ.